The player can't be driven from the desktop's media controls. Play/pause and the rest reach the window's actions, but nothing lets an outside caller seek to a given second or set the volume to a given level. Those requests should move the player just as dragging the seek or volume knob does.

Today seeking and volume are reached only through the bar's drag routine, jdt_wzgb, given a kind (0 for seek, 1 for volume), a knob x position and an apply flag. When the volume is applied, it calls config::setting_access with vol_ and config::kVolume. The MPRIS handler works in microseconds and in a 0–1 volume, which the main window turns into seconds and a 0–100 level, so I need a way to turn those into knob positions and call jdt_wzgb with apply set to 1. Reusing that routine means seeking and volume saving behave exactly as a mouse release. Writing separate engine calls would risk drifting from the bar's behaviour.

For a seek, the knob's range is bar_width() minus the knob width. I return early when bcd_ (the length) is not above zero or the range is at most 1, so live streams and a collapsed bar are ignored. The fraction is clamped to 0..1, and x is capped at range - 1 so seeking to the very end does not hit the end. For volume, x is offset by volume_track_->x() plus kVolumeLead, and the level is clamped to 0..100. Tests should check both ends, the zero-length case, and that the volume setting is saved.